The module manuals draw their pictures from a set of patches kept in a patches folder beside the docs, but nothing checks that those patches still render. If one breaks, or renders a silent channel, the manual quietly shows something wrong. I want the test suite to render every one of them and confirm that each channel actually produces sound.

The Examples tests already render the example patches and the README patch through the command-line tool with RunTool, but the patches under docs/modules/patches, reached relative to SE_EXAMPLES_DIR, are never exercised. I'll add a test that walks that directory and renders each entry with the same plugin dir and a float WAV output, using SCOPED_TRACE on the filename so a failure names the patch. The render status must be zero, with stderr printed on failure.

"Sounds" needs a concrete threshold. I'll use the mean square per channel, meaning the sum of squared samples divided by Frames(), and require it to exceed 1e-4, reporting the one-based channel number. Accumulating in double avoids float precision loss over long renders. Reusing one output file inside a TempDir keeps things simple, since each render overwrites it. An empty or misplaced directory would pass vacuously, so I count the renders and require at least seven, which is probably about how many manual patches exist today.